Everything under caller/core is lumped together. Low-level terminal and line handling (screen, terminal, prompts, line status, call state and so on) sits beside call-flow code like login, startup, menus and registration. I want the two concerns separated into distinct directories so the layering is visible and easier to maintain.

This file is the line status implementation. It includes its own header and its siblings activity_log, call_signals, call_state, display_file, prompts, screen and terminal, all from caller/core. Each of these is a terminal or line-level facility, not call flow. So line_status moves to the terminal-side group along with all of them, and every include becomes caller/term. No call-side header is needed here. That fits the intended layering, where call-flow code depends on term code and not the other way round.

I could keep a flat core directory with forwarding headers, but that hides the split I want to make visible, so I'm rewriting the paths directly. Files like startup, login, line_chat and questionnaire include line_status.h, so they need the new path too. The terminal implementation keeps depending on call/logoff, so the split isn't strictly one-way yet. That still needs a look. The build files also need the new directories. A full build catching no stale caller/core include is the check that matters.